The multiplexer accepts too much without saying so. An input that opens but yields no complete picture or audio frame is quietly dropped. An LPCM input whose sample layout cannot be written is dropped the same way. A DVD job runs with no video or with several. A failed run leaves a truncated output behind, and an output failure gives no reason. Stills discs cut the sound when the last still ends. Units that reach the decoder late, and sound that loses frame sync, go unreported.

Each of these should fail with a named input and a clear reason, or leave a warning the caller can show.

Today `CreateStreams` and `CreateStillsStreams` simply `continue` when `Open` fails. `Prepare` also erases any stream whose first `AdvanceAccessUnit` fails. The only trace left is a `NoVideo` status when `requireVideo` is set. An audio file with no frame header, or a 20/24‑bit LPCM file with more channels than can be written, therefore disappears and the run reports success. I want every such drop recorded. I'll add a helper that keeps only the first offending name. `Prepare` then returns a new `InputWithoutUnits` status with `failedInput` set. The LPCM layout case gets its own status, `LpcmLayoutUnsupported`, because the fix for the user differs. That case depends on `LpcmStream` having a `LayoutUnsupported` query next to `RequestMismatch`, which still needs checking. A scanner stopped by the cancel event also yields no unit, so these checks must be skipped while cancelled. DVD output additionally needs exactly one video, giving `NoVideo` or a new `SeveralVideos`.

The encoder road, through `RunMultiplexer` and `SetUp`, hands over an empty sound file for a clip without sound. So `AddInputFile` keeps treating an exhausted reader as harmless only when `emptyInputsAllowed` is set. From the command line an empty file becomes an error. An empty file never reaches `CreateStreams`, so `NoteInputWithoutUnits` doesn't hit it on that road.

For stills, `Run` enters the run-out as soon as any video completes, which cuts audio after the last still. Stills should stay up while the sound plays on. I'll add a `soundOutlastsVideo` flag, set it in the two stills rows of `ForJob` (including case 7), and skip the video-triggered run-out when it is set. A test should check that the audio is muxed to its end with a single still.

A few header and timing details are wrong as well. `RefreshHeaders` can attach a system header without a pack header, but a system header must follow a pack header directly. `rateBound_` truncates `muxRate_ / 50`, so the declared rate can fall below what the SCRs advance by. Rounding up with +49 fixes that. In VBR mode `LetTimePass` skips time inside a pack without resetting `packetsLeft_`. The skipped gap should fall between packs, so I reset `packetsLeft_` to `packetsPerPack`.

For diagnostics, `NoteUnitDelivered` counts a unit as late when `scr_ + ticksPerSector_` exceeds its decode time, and tracks the worst lateness. Streams must call it where a unit's last byte is written; those call sites still need a look. `ReportLateUnits` turns the count into a warning in milliseconds. `ReportEarlySoundEnds` reports audio that lost frame sync. It relies on `AudioStream` offering `LostFrameSync`, `LostSyncAt` and `FramesScanned`, which I need to confirm. Warnings go into `job_.warnings`, and `RunMultiplexer` logs them.

At the end of `Run`, output failure now takes precedence over input failure. `OutputFailure` always names the output, with either "is one of the inputs" or the writer's `FailureReason`. Any result other than `Ok` or `Cancelled` calls `RemoveWrittenFiles`, so a cut-short file isn't taken for complete. Cancelled output is still kept. `RunMultiplexer` gains an optional `failure` string filled from `FailureText`. Tests should pin down the following:
- an undecodable audio input yields `InputWithoutUnits` naming that file;
- a cancelled run does not yield `InputWithoutUnits`;
- an empty file is fine via `SetUp` and an error from the command line;
- a failed run leaves no output;
- no system header appears without a pack header;
- the header rate bound is never below the mux rate.